The simulator's script errors are unhelpful. A refused line reports only a usage string like "send TYPE HEX...", so the user cannot tell which part was wrong. Some bad input is not refused at all: numbers with signs or blanks after a 0x prefix, hw values wider than 32 bits (cut silently), and "hw parity 2" (quietly becomes 0). Every refusal should name the real problem and leave the line unexecuted. A non-volatile file that is not this back-end's backup image should be reported, not loaded and then overwritten, unless the user explicitly asks to overwrite it.

Today `execute` reports a failure by putting a fixed usage string in `error_`, one per command. `parseNumber` returns a plain bool. `parseHex` returns a bool and stops at the first bad character. For hex tokens, `parseNumber` hands everything after "0x" to `strtoull`. That function skips leading whitespace, takes a sign, and takes a second "0x", so "0x-5" gets through. `hw` casts any 64-bit value to 32 bits and keeps only `v & 1` for parity. An unknown input name falls through to a bare `return false`, and the caller then overwrites whatever reason there was. The caller cannot say what was wrong because the parsers never say it.

My plan is to give both parsers a `why` out-parameter and to add a small `fail(why)` helper that sets `error_` and returns false. Every branch then becomes one line per check. `parseNumber` checks the whole digit string with `isdigit` or `isxdigit` before calling `strtoull`, so `strtoull` sees only clean digits and only ERANGE is left to report ("does not fit 64 bits"). `parseHex` checks every character as it goes, so "raw 5g" names the 'g' rather than failing later on pairing. I pull `hexDigit` out so the check and the conversion share one function. I considered keeping the per-command usage strings and adding detail, but one specific sentence per fault is shorter and is what the process tests will match.

`hw` now validates before it touches anything. The name must be in `hwInputs`. There must be exactly one value, and it must fit 32 bits. Parity must be 0 or 1, which lets `nextParity_ = v` drop the mask. Because every check runs before any assignment, a refused line changes nothing, and the header comment for `execute` can promise that. The lock bound comes from `platform::N_SW_LOCKS` rather than a literal 128. The field/tick count keeps the 100000000 ceiling, now as a named constant, and a second argument gets its own message.

`readTransmit` still uses the literals 0x5A, 0x81 and 8 even though it parses with `MessageHeader`. I switch those to the header's SYNC0, SYNC1 and SIZE. I also write the length test as `header.length > size - body`, so a corrupt length cannot wrap the sum. A partial message stays buffered as before.

For the non-volatile file I add a static `nvImageProblem`, which the process front end can call before it boots. An empty image and an all-zero window are fine: the all-zero case is what this runner writes back after a run that never saved. A wrong size is reported first, then a wrong magic, then a wrong layout version. I read the header words with `memcpy` in host order, matching the back-end's memory, and I need to make sure `<cstring>` is included. `resumed()` lets the front end say whether it resumed or initialised. Probably the front end also needs its own argument checks and exit statuses; those still need a look there.

The tests should pin the exact text for each fault on the real binary. That covers odd hex digits, an unknown command, parity 2, "field x", "raw 5g", lock 128, a 33-bit power value, and type 0x10000. Good lines around a bad one must still run, and the exit status must be 1. Bad arguments should exit 2 with no output. A non-image nv file should be refused and left unchanged unless overwrite is requested, and the image should survive between runs. The old in-process malformed-line test goes away in favour of these.